The filter benchmarks still drive the kernel through its internal pieces. They build the neighbour tables and the scratch planes themselves, ask for a plan, run the planned diffusion and share work out with the old phase-callback team runner. The filter now has a single entry point that takes settings and options and finds its own memory, so this file no longer reflects how callers run it. The benchmarks should time the filter the way callers use it. The memory report should count what a call actually asks for, per path, without the benchmark predicting those sizes.

Today `FilterImage` owns the source, the result, a five-plane scratch buffer and four neighbour tables. It fills the tables with `build_neighbour_tables` and hands out `tables()` and `planes()` views. `filter_case` makes a `FilterPlan` with `plan_filter`, sets `library_exponential` on it and calls `diffuse_planned` with a `ProgressStep` and an `InterruptCheck`. The floors use `run_team` with `one_phase` or a local `next_iteration` to sequence phases. `report_memory` maps the result, tables and scratch planes itself, sizing the planes from `plan.scratch_columns`, and prints the plan's thread count. None of this matches the reworked kernel. The reference region, the parameters and the progress and filter-end types leave the internal header in favour of the public filter header. Tables and scratch become the core's business. The team is now a `WorkerTeam` that the caller runs phase by phase and then stops.

One option is to keep the benchmark assembling the internals against whatever the internal header still exposes. I would rather go through `tarv_filter` with `FilterSettings` and `FilterOptions` built by `filter_options_for(choice)`. Then the timed work is what a host gets, including the core's own allocation. The benchmark stops depending on layout details such as how many scratch columns a path wants. The region comes from `region_of`, so the pixel count is no longer computed by hand. The extra `1` argument to `tarv_filter` is probably the page count for a single image. The progress kind sets `options.progress` to the new three-argument callback, the interrupt kind sets `options.core.interrupt`, and the library-exp kind sets `options.library_exponential`. The enum comment for progress changes too, because the progress step now stops the team every iteration rather than running each iteration on a team of its own.

For memory I don't want to reconstruct the allocation. The options take a memory hook, so a `CountedMemory` can hand out fresh anonymous mappings and remember each size. On release it adds the reserved bytes, reads residency with `mincore` and unmaps the block. Counting at release means touched pages are measured just before each block goes away, which is effectively the end of the call. The result buffer goes through the same allocate and release, so it is counted alongside the scratch. The thread column goes, since the plan is no longer visible here. Iterations are set to 2 once on the image before the loop over paths.

The floors keep their shape. `filter_floor` now owns a local scratch vector, since the image no longer has one. It runs a `WorkerTeam` with one `run` per iteration and then `stop`, which replaces `next_iteration`. The divider and fill floors run a temporary team once at phase 0. `score_case` calls `band_score` with `CoreOptions` from `options_for(choice)` and the interrupt set. `exp_case` loses its library-threads variant, and the `library_2t` case and `LibraryExpCall` go with it. The fast paths have their own exponentiation, and sharing the library's exp over a team only reproduced an old state. The header comment drops the mention of the library on 2 threads and of what the fast paths used before.

For edge cases, `CountedMemory::release` looks up the block in its map. A block the core never allocated would count as zero bytes, and `munmap` would be asked for zero length, so the core must release only what it allocated. `allocate` returns null on mmap failure, and the core presumably handles that as out of memory. The result allocation in `report_memory` is not checked, which deserves a quick look.

To check the change, every registered case should still run on each supported path, and the memory table should print one row per supported path with plausible per-pixel figures. The progress and interrupt cases should finish with completed runs, given callbacks that never stop.